The test sources for the object-safety checks, and the neighbouring control tests, are not laid out the way the project's automatic formatter would lay them out. Some lines run past the column limit, and some wrapping is hand-made and uneven, so any edit followed by a formatter run produces unrelated whitespace churn. I want these files brought exactly to the formatter's output, with no change to what any test checks, how many cases run or what they are called. Then future diffs show only real changes and a format check can pass cleanly.

The object-safety test file works correctly today. It declares `SetOptionsTest` as a fixture deriving from `ObjectSafetyTest` and `::testing::WithParamInterface<SetCase>`. It instantiates ten `SetCase` entries, labelled through `host::ByLabel()`, covering property-bag, dispatch, stream-init and unknown-interface combinations, and it has plain `TEST_F` cases such as `OtherInterfacesAndNullPointers`. The problem is layout only. The class declaration is split across two lines even though it fits on one. The `::testing::Values(` argument list is aligned after the opening parenthesis, which pushes some `SetCase{...}` lines past the limit. The `E_NOINTERFACE` expectation on `GetInterfaceSafetyOptions(IID_IPersistFile, ...)` is a single over-long line.

The cause is that these lines were written or edited by hand and never run through the formatter, so they differ from its output. I don't want to hand-tune a style of my own. The goal is that running the formatter on these files afterwards changes nothing, so I apply its rules. The class head goes on one line. The values list breaks after `::testing::Values(` and uses a continuation indent, one case per line. The long expectation wraps after its first argument, with the call aligned under it. I could instead shorten identifiers or pull the cases out into a named array to avoid the wrapping. That would touch test structure for a cosmetic goal, so I keep every token as it is and change only whitespace and line breaks.

The same pass needs to cover the sibling test files in this suite, because they have the same drift. That includes the dispatch-name table, the Japanese app-name literal, the events expectation, the not-answered interface table, the in-place activation asserts, the tagged-value and property-block byte tables, the draw-bounds instantiation and the persistence asserts. The formatter makes some choices there that look odd and need no correction. One is splitting the concatenated wide literal `L"\x97F3\x58F0" L"01"` onto separate lines. Another is column-aligning the expected byte array. Concatenation and element order are unchanged in both, so the values under test stay the same. I need to be careful not to reorder, merge or drop any initializer while re-wrapping. This matters most for the byte tables and the IID tables, where one slip would silently change an expectation.

Edge cases are mostly about preserving meaning. Parameterized case labels such as "PropertyBagUntrustedData" or "UnknownInterface" must stay byte-identical, because `host::ByLabel()` probably turns them into test names, and anything filtering by name depends on them. The mixed use of literal `3` alongside `kData` and `kCaller` stays as written. Tidying it would be a semantic edit hidden inside a formatting change.

For verification, the test run should report the same set of tests with the same names and results before and after. All ten `SetOptionsTest` cases and the draw-bounds cases should still be present. Running the formatter again over the touched files should produce no further changes, which confirms the layout matches its output.